Today the rules for a month's tax regime are split. The fiscal tab holds the messages: the Microempresa warning and the "Optante pelo simples" note. The domain routine demands a percentage the moment "M" is chosen, which the screen never has at that point. A new month also always opens under "N" with no reduction.

The regime buttons and the reduction combo should behave as the screen does, with their rules and messages kept in one place. Opening a month should optionally accept a regime, written in the same transaction as the month and its services. Any refusal should write nothing, and messages should appear only once the month is stored.

Right now `DeclaraNovoMes` writes every new month with `TP_REG_DS` "N" and `PC_RED_ISS` 0. The only way to change the regime is `DefineRegime`, which takes the qualification, the regime and an optional double. It returns early when the regime is unchanged and is not "M". It refuses a regime outside `RegimesPermitidos`, and it refuses "M" without a percentage. Otherwise it edits, sets both fields, posts, and cancels if the post fails. The Microempresa warning text lives in the fiscal tab, so the screen itself decides when to show it.

That model does not fit how the screen works. The user clicks "M" first and types the percentage afterwards in the combo. Forcing the percentage at the click is therefore wrong. So I am splitting the rule in two. Choosing a regime checks that it is allowed, puts the row in edit if it is not already, sets the regime, and resets the reduction to 0. For "F" it shows the simples information. For "M" it leaves the row in edit and returns true, so the caller knows a percentage is pending; the other regimes post at once and cancel on failure. Setting the reduction parses the typed text, sets it, warns about Microempresa when the value is above zero, and then posts it. It skips the work when the row is not in edit and the stored value already matches.

Parsing the percentage needs its own refusals. Blank or whitespace-only text gets "Percentual de redução deve ser preenchido!". Text that `parseDecimal` cannot read is refused with the text quoted. I am not duplicating the range check: the store already limits `PC_RED_ISS`, so the value is refused when it is set, before any warning is shown. With both message texts moved beside these rules, the UI file no longer needs its copy of `kAvisoMicroempresa`.

For opening a month, I am adding an `EscolhaRegime` with a default of "N" and an empty reduction, so existing callers keep today's behaviour. "N" is accepted for every qualification, including "4" and "5", whose allowed set is empty, because every month has always opened under "N". Any other regime goes through the same permission check, and "M" goes through the same parsing. That validation runs before `fechaDocumentos` and before the cursor is opened, so a refused regime raises without closing documents or writing anything. The regime and reduction are then set inside the existing transaction with the services. A failure on the service rows therefore rolls the regime back along with the month. The information or warning is shown only after the commit and the locate, never while the transaction is open, and never for a month that was refused.

Elsewhere, the fiscal tab has to call the new routines in place of `DefineRegime`. Its event handlers probably also need to catch the errors these routines now raise and present them. I should check that every former caller of `DefineRegime` is updated. The header comment for `DeclaraNovoMes` also needs to describe the new argument.

Tests should pin down several things. First, a failing service insert leaves neither a month nor a regime behind, and retrying with "M" and "40" stores "M" with 40. Second, each qualification accepts exactly its allowed regimes through the buttons, and a refused one leaves the stored row untouched. Third, "F" produces the simples information and "M" with a non-zero percentage produces the Microempresa warning, while a zero percentage or an unchanged value produces no warning. Finally, blank or malformed percentages are refused.